GBK lead bytes are recognised differently from place to place. Most code treats any byte of 0x80 or above as a lead byte, while reference parsing treats 0x80 as not one. Path splitting gives up and looks names up one by one when a "\" is really a GBK trail byte. Every place should share one rule, and path splitting should handle such names correctly.

Several files each carry their own kLeadByteMin of 0x80 and test bytes with >= against it. ChapterKeyFromReference is the odd one out: it picks a 4-byte name only when the third byte is above 0x80. In this file, RewriteMarks skips two bytes on such a lead. The index lookup scans stem backwards for '\\' or '/', and if the byte before the separator is 0x80 or higher, it returns true and falls back to looking names up one at a time. That is a workaround for a trail byte that looks like a backslash, not a real split. I want every one of these places to call a single IsGbkLeadByte, probably covering 0x81 to 0xFE. Then the reference parser, the main-text search, StripTrailingBreaks, LastSingleByteCharacter and LinkGroup all agree. I also want a forward, GBK-aware LastPathSeparator to replace the backward scan.

Once the separator search steps over trail bytes, the early return is no longer needed. The cut becomes the separator index plus one, which should be 0 when the helper reports no separator, so I need to confirm that it returns -1 in that case. Tests should check three things: a directory whose last character has a '\\' trail byte splits at the real separator, a byte of 0x80 is classified the same way everywhere, and the 2-or-4 length of a book name stays unchanged.